The report tree cannot yet build pages, compute aggregates (SUM, AVG, MIN, MAX, COUNT), show a preview or open the designer, because those parts live elsewhere. It needs a way for those parts to plug in later. Until one is plugged in, the report should say plainly that the feature is unavailable rather than fail silently.

The hooks source keeps one `Hooks` struct, reached through `all()`, that holds the pluggable callbacks: `ComponentFinder`, `ViewTextExpander` and `PrinterDefaults`. `printerDefaults()` falls back to a default `PrinterPaper` when nothing is set. The band engine run, aggregate evaluation, preview window and designer window have no such slot yet. So the report has nowhere to route those calls, and nowhere to report that a part is missing. I am adding four more `std::function` members with setters that move the callback into place, following the existing pattern.

The getters return a const reference to the raw function instead of wrapping it with a fallback, as `printerDefaults()` does. I do it this way because the fallback differs for each caller. `BuildPages` writes "Brak silnika raportów ..." into the error list. An unset aggregate is an error that names the function. Preview and designer go through the dialog layer. So the callers test the function themselves. Those call sites in the report code probably need wiring next. A test should check that each setter stores the callback and each getter returns it, and that each getter is empty until something is set.